Every text font in the interface's atlas currently carries Symbola's emoji beyond U+1F000. Because a font's glyph lookup tables are indexed by code point up to its highest glyph, that makes each font's tables about a megabyte, including fonts that only ever draw the program's own short captions. Only the fonts that can show free text (names, categories, notes, file contents) or the interface's own pictographs should carry emoji, the invisible joiners and the replacement character. The header must say which fonts are limited to captions, so nobody hands them operator-supplied text.

Today the build merges the same Symbola ranges into every proportional face, so all of them get the pictograph blocks from U+1F300 to U+1F9FF. The text ranges also end with U+FFFD, and every font gets an empty zero-width glyph for U+FE0F and the other invisible joiners. The header's comments describe exactly that. They promise symbols and emoji everywhere and joiners in every font, and they say nothing about what most members are for. The cost is the lookup tables: any font holding a glyph above U+1F000 pays for a table reaching that far. That comes to about a megabyte per font, and four of those fonts never need it.

Dropping emoji from the atlas entirely is not an option, because names and categories an operator types may hold them, and the interface draws some of its own. So I split the fonts. Those that may draw free text keep the full set: regular, regular_10, regular_11, bold, mono_13, and probably regular_13 and bold_13, which likely share the 13-point default. These fonts get the pictographs, the replacement character and the zero-width joiners. The caption-only fonts are bold_11, bold_12, italic_10 and italic_11. They keep the Basic Multilingual Plane symbols but get no pictographs, no U+FFFD and no joiner glyphs. In the implementation I will build the range lists by composing shared blocks, so the two variants cannot drift apart.

The header must state the contract, because nothing enforces it at compile time. I will add a paragraph above the struct saying that "captions only" fonts lack emoji, joiners and the replacement character. It must also say they take only the program's own texts, never a name, category, note or anything else the operator or a file supplies. I will tag each member with its use: tags and schedule details for regular_10, names in the lists for regular_11, and "captions only" on the four restricted fonts. The file's opening comment and build_fonts' comment about joiners both have to describe the split too. Any caller that now uses a caption font for user text needs a check.

Tests should pin down the contract, not the old blanket claim. The test that checks every interface character should iterate over the fonts with a free-text flag. It should skip emoji and the variation selectors only for caption fonts, and add a sample of typed emoji from each block for the free-text ones. The variation-selector test should check only the free-text fonts, and the fallback test should still pass when faces are missing.